When a device places messages in time, a real-time parameter edit returns as soon as its message is queued. If the device later reports that the message may not have gone out, the editor says nothing and the user never learns the edit was lost. That failure should reach the user the same way any failed send does.

In BuildEditing I create the Editing object around MidiOutput1, and today nothing else is set on the port. The port now keeps a failure from a done report and raises it on the next PutShort, PutLong or Pause. When the report is handled from the event loop and no call of the port is under way, it goes to OnSendFailure if a handler is set. With no handler it waits for the next call. After a real-time edit there may be no next call for a long while, so the user is not told when the loss happens.

I set OnSendFailure here to a lambda that wraps the text in a midi::EmidioutputError and passes it to ReportTopLevelError. That way it looks like any other failed send. The lambda captures nothing, so the form's lifetime is no concern. The handler path probably applies only when no call of the port is under way, since such a call raises the failure itself. I still need to check that ReportTopLevelError may be called from a notice handler. A test should post a failed done report while the port is idle and check that one top-level error comes out with the service's text.